Several test files no longer match the project's formatting style. Long expressions run past the line limit, some lines break awkwardly, an include is out of order and a trailing comment is misaligned. The formatter needs to run over these tests so that a format check comes back clean and later diffs stay small. Test behaviour must not change.

In this file the option-ack test builds two expected byte arrays, one for block size 1024 and one for 512. Each array is split by hand at a logical point, just before the "timeout" option name. That layout does not match what the formatter produces for a long braced initializer. The formatter fills each line as far as the limit allows and then aligns the elements into columns, so the first column pads the 0 and the '4' or '2' to the same width. I am making no semantic change. The byte values and their order have to stay exactly the same, so I will check that each array still holds 25 or 24 elements in the same sequence. The existing size assertion of 25u already guards the longer array.

I considered keeping the hand-made split because it reads better by option. If I keep it, the formatter check stays red, or I have to add off/on guards around each array. That adds noise for little gain. The same reflow applies to the identical expected arrays in the read-session tests and to the long lines in the session, boot-reply and progress tests. The include ordering and comment alignment follow the same rule. No new test is needed; the existing tests should pass unchanged.